The application's single state record mixes three unrelated things. The first is run-wide preferences, loaded from SysInfo.Ini along with where the program found its files. The second is per-run transfer data such as the handshake key and the last password. The third is the radio image being edited. Because of this, every radio job or command that wants its own copy of a radio drags along the port, language, help name and session key. Resetting the radio state can also wipe settings by accident. I want these concerns kept apart, so each part can be owned, copied and reset on its own.

Today TALL holds everything. It has the window language name and id, port name, app folder and help name, and PicId. It has the baud rate, product title, file tag and master password. It has the session key text and the last password. It also holds the radio's channel, band, model, area and image bytes. RunStartupSteps fills all of this in one pass: band table, catalogue, settings and session key, and it even zeroes Image[0] and sets CurrentChannel. The document is meant to own one TALL, and each radio job is meant to work on its own copy. Right now, though, every copy carries preferences and session data it has no business changing.

I'll split the record into three. Preferences gets what outlives a run or locates files. TransferSession gets what the transfers of one run share: SessionKeyText, LastPassword, and the LanguageId used for Chinese area names. TALL keeps only the radio: channel, band, model, KeyLayout, the image, Modified, and AreaText/AreaCode. I keep the area fields with TALL and note that they are empty for an image from a file or a new one, since they describe where the image came from. I could have given the session a pointer back to the preferences, but copying LanguageId into the session at startup keeps transfer code independent of the window settings. The catch is that anything that later changes the window language must probably update the session too, and that still needs a look. BaudRate, ProductTitle, FileTag and MasterPassword leave TALL. Their users need a look to see where they read those values now.

FillSessionKeyText now takes the session. RunStartupSteps and RunStartup take preferences and session, and they no longer touch the band table or catalogue. ReadSystemSettings and WriteSystemSettings take Preferences. The startup test should check that preferences are filled from the ini and that session.LanguageId follows LanguageId. It should also check that a second startup keeps the same 15-character key. The test fixtures reset gPreferences, gSession and gAll separately.